The line that shows what is waiting gives only a time of day and the minutes left. A due moment tomorrow or later in the week shows as a bare "08:02", which reads as today. In the last minute the wait stays at "in 1 min" until it is due. I want the day named when the moment is not today: "tomorrow", the weekday's short name within the week, and "next" plus the name once it is a week or more away. I also want the last minute counted down in seconds.

Today RemainingText clamps MinutesLeft to at least 1, so everything under a minute reads "in 1 min". Nothing turns a local moment into text that names its day. ClockTimeText wraps any minute, including negative ones, and builds its text from TwoDigits pieces, while DurationWord uses tk::Decimal. I am adding MomentText(localMs, nowLocalMs). It compares whole days counted from 1 January 1601, which was a Monday, so the weekday is the day count modulo 7. Flooring has to work for negative milliseconds, and DaysTo1601 becomes shared with DaysFrom1601. These texts are rebuilt often and are only a few characters long, so I want one small fixed buffer that holds numbers, padding and clock times instead of joining temporary strings. Decimal and TwoDigits then go. ClockTimeText will accept only zero or more, with 1440 wrapping to "00:00". Its callers still need a look for negative values.

Under a minute, seconds round up the way minutes do: 59 s plus 1 ms reads "in 1 min", 40 s reads "in 40 s", and 0 reads "in 1 s". NextWakeMs then has to wake every second through the last minute and not only while the countdown shows, and its comment should say so.

The tests should pin the minute and second boundaries. They should also pin midnight as "00:00 tomorrow", a week on as "next Fri" across the end of a month and year, each weekday name, and moments already passed, which show the time alone.